The test helper that runs the page-hosting server in the background can only stop it with SIGTERM. Some tests need to stop the server with another signal, such as SIGKILL, and check the exit status. The older helper, now being retired, allowed that; calling `stop(SIGKILL)` should work again.

Right now `stop()` calls `terminate` with a 30-second limit and returns `exitCode_`. `terminate` returns true at once when `pid_ <= 0`. Otherwise it always sends SIGTERM and polls `waitpid` with WNOHANG until the server exits or the deadline passes. Per its comment, a server that is still running after that is killed. The old helper in the other header took `stop(int signal = SIGTERM)`, and tests that include this header are probably written against that signature. I want both `stop` and `terminate` to take a signal with a SIGTERM default. Existing callers of `stop()` and `terminate(limit)` then stay as they are, and the signal passes straight through to `kill`. I prefer this over a separate kill-only method because it keeps one wait-and-reap path and the same interface callers already know.

The other header is dropping its `<signal.h>` include, so I need to confirm this file includes it itself for `SIGTERM` and `kill`. I should also check how `exitCode_` is worked out for a signal death, so that a SIGKILL stop gives a predictable status. A test should check that `stop(SIGKILL)` reports the kill, and that the default `stop()` still sends SIGTERM and returns the server's own exit code.